The program can open only its own project files. A user who has a MIDI file cannot bring its notes onto the board, either from the File menu or by naming the file on the command line. A MIDI file passed on the command line is treated as a project and fails to open. I want a File menu entry, "Import MIDI File...", with Ctrl+I as its shortcut. It should bring a MIDI file in as a new untitled song and report anything that was changed or dropped. A ".mid" or ".midi" file named at startup should be imported the same way.

In this file, Form1::StartUp passes any command-line path straight to commands_->OpenExisting, which treats the file as a project. The menu table in ConnectMenu has no entry for importing. The document commands are getting an ImportMidiFile action for the menu and an OpenFromCommandLine entry point. The second one checks the file name and sends MIDI names to the importer. I put that choice in the commands layer, not in StartUp, so the form does not need to know about file types. StartUp then makes a single call in place of OpenExisting, and StartRecovery still gets the same emptiness check on the path.

The new mImportMidi action also has to be wired in ConnectMenu. It has to join the list in LockControls, too, so it is disabled along with New, Open and Save. The header says an import is not allowed during play, so a locked menu is what enforces that. Tests should check that a MIDI path given on the command line is imported rather than opened as a project, and that the import item follows the lock state.